A few source lines in the NRI programming code and its tests run past the project's line-length limit. Examples are the expected command list in the newer-model programming test and some long calls in the data window and programming paths. They should be wrapped so the code matches the house format, with no change in behaviour.

In the NRI programming test, the expected list for the first 18 commands sits on two very long lines. They carry "I" followed by the Z records in the order the newer model is written. The neighbouring files have the same kind of overlong lines: the errors.trap call in frmNRIdata::cmdBye_Click, the failure message in NriFamily::program, and the condition in nriReadBackPlan. I mean to rewrap them all the way the formatter would, putting the lambda or the ternary on a continuation line. In nriReadBackPlan, splitting that condition across lines would read badly, so I pull the Z-command test into a local, newerRecord, and leave the condition otherwise as it is.

The test's expected sequence must not change. It needs the same 18 strings in the same order, with Z02 still after Z0E and Z11 still absent, so that it keeps pinning the write order. Only the line breaks move. The read-back assertion stays as it is.